The start/stop button on the conversion window does not show its pictures correctly. Each picture set holds normal, mouse-over and pressed frames, but the button treats the second frame as "disabled", so hovering never lightens it. The button should show the normal frame at rest, a lighter one under the mouse and a darker, shifted one when pressed, with no border. It should still swap between the idle and running sets.

Today `btnPlay` is a flat `TSpeedButton` with `SetNumGlyphs(3)`. `SetPlayImages` stores the list in `FPlayImages`, paints every image side by side into a temporary `TBitmap` and passes that strip to `SetGlyph`. A speed button reads its three glyphs as up, disabled and down. The drawing code makes frame 1 "mouse over" and frame 2 "pressed", so the hover frame only shows when the button is disabled, and nothing reacts to hover. The root cause is the control, not the pictures. The strip step also copies the bitmap again on every idle/running switch.

I am switching `btnPlay` to the button type from `stripbutton.h`, which takes an image list directly. I give it `ImageList1` at image index 0, three glyphs, border width 0 and three-state off. `SetPlayImages` then only calls `SetImageList`, so `FPlayImages` and the strip code go away. `PlayImages()` now asks the button for its list and returns `TCustomImageList*`. Callers comparing it with `ImageList1` or `ImageList2` probably still work, but they need a look. This button orders frames normal, pressed, mouse over, so `DrawFrame` has to swap frames 1 and 2 and its comment must change. The old code returned early on an empty list; I still need to check that the new button copes with one. A test should check that `PlayImages()` returns `ImageList1` when idle and `ImageList2` while running, and that frame 1 is the darker, shifted one.